The parish family form misbehaves at three points. After accepting an edited family, the spouse area does not show the spouse as now stored. When a date or name is refused, the focus returns without the field being entered again. The field's text is not wholly selected, so typing appends to the bad value instead of replacing it. For dates on another tab, the right tab is not always brought forward. Accept, refusal and the return of focus should behave like entering the field afresh.

Right now AcceptRecord calls AcceptFamily, then LeaveEditMode, then focuses the Add button. Nothing refreshes the spouse display. If the user cleared the spouse's first name, the stored result is probably no spouse at all, yet the form goes on showing stale spouse fields. I'll call ShowSpouse after LeaveEditMode. I'll wrap that call in a catch of db::EngineError: the record is already saved, so a failed redisplay shouldn't turn a good accept into an error. In DatesValid, the tab is picked with a hardcoded guess: 0 for m_fRegDate, 2 for m_sBirthDate, 1 for everything else. It also only switches when the box isn't visible. That breaks as soon as a date box sits somewhere else. Instead I'll walk m_tabs and ask each page whether it isAncestorOf the box. I'll use ShowTab so any side effects of changing tab still run, and only when that tab isn't already current.

Both refusal paths, the bad date in DatesValid and the required m_text[5] in AcceptFamily, only call setFocus. That gives no select-all behaviour. So after setFocus I'll call shared::gHelper.onGotFocus with "D" for dates and "T" for text, which needs the CUI include. MoveFocus's refusal path needs the same treatment. Tests should check three things: after a refusal, typing replaces the value; the tab holding the bad date comes forward; and after accept, an emptied spouse first name shows as no spouse.